Inserting rows into a table whose unique or primary B-tree index receives ascending keys, such as an autoincrement column, costs more than it should. Each insert bisects every page on the way down to find where the key goes. Before that, the uniqueness check runs its own full equality search down the tree. For the most common load pattern, bulk inserts of increasing keys, this is wasted work. I want these inserts, and their duplicate checks, to be cheaper when the key lies above every key already in the index. Results must stay identical, and indexes whose keys arrive in no particular order must not get slower.

Today, InsertKey in the record index loads the root and calls InsertEntry with the key built by MakeKey. The page layer then bisects its way to the leaf. CanInsertKey behaves the same way for unique and primary indexes: it runs FindByCondition with kVLMSearchEqual from the root. With ascending keys, every one of those bisections ends at the last entry of each page. A single comparison against that last entry would give the same answer.

The page layer is gaining an append descent on TVLMBTreePage. AppendEntry either inserts the pair as InsertEntry would and returns true, or changes nothing and returns false. KeyAboveAll returns true only when the key is above every key in the tree; false tells us nothing. In the index I call the append descent first and fall back to the existing path when it fails. A key above every key cannot equal any key, so CanInsertKey can return true immediately. Otherwise it still runs the equality search. I build the key once with MakeKey and load the root once, then reuse both on either path.

When keys are random, the append try fails almost every time, and each failure is an extra descent. So I gate it with two index members. Appending_ starts true and records whether the last try succeeded. SinceAppendTry_ counts calls while not appending, and only every kAppendTryInterval-th call (32) tries again, after which the counter resets. Insert and duplicate check share this state, which looks fine: both see the same key order. Tests should cover the following. Ascending inserts give the same tree and the same duplicate rejections as before. A duplicate of the current maximum key is still refused, which relies on KeyAboveAll being strict. Random-order inserts stay correct across the periodic retries. A switch from random to ascending order is picked up again within the interval.